When two administrators edit the same user at once, the per-user dialogs save whatever they hold and silently replace the other person's changes. When the stored user changed after the dialog loaded it, the administrator should be told and should choose to reload, overwrite or cancel. Nothing should be lost unnoticed.

Today the header of per-user dialog helpers offers writeWentThrough and nameUserInCaption. A dialog's write of a user's settings has no notion of the version it loaded, so a later save just overwrites. The write layer can already report policies::WriteOutcome::Changed when given a loaded version. What each dialog lacks is a common way to react to that. Rather than have every dialog repeat the prompt-and-retry logic, I'll declare one helper, writeOrAsk. It takes the user's name, the loaded version, a GuardedWrite callback that accepts an optional version, and a reload callback.

The helper calls the write with the loaded version. If the outcome is anything but Changed, it returns it unchanged. Otherwise it asks changedElsewhereQuestion(user). On Overwrite it writes again with std::nullopt, so nothing is compared. On Reload it calls reload, and on Cancel it does nothing. Both of those return Changed, so the dialog stays open. The header needs the functional and optional includes. Tests should check that only Changed prompts, that Overwrite skips the comparison, and that Reload runs the callback.